Tests that wait for tool runs to finish each repeat the same check: first that no QProcess children are left, then a separate event flush. That check can pass too early, because an answer queued when a process is deleted may start another run. I want one shared, reliable "all tool runs are over" wait.

Right now the ToolRunner test and the default Markdown handler test both poll qApp->findChildren<QProcess*>().isEmpty() under QTRY_VERIFY_WITH_TIMEOUT and then call TestSupport::processPendingEvents() once afterwards. An answer is queued alongside its process's deletion. So the process list can be empty at the moment the poll succeeds while the answer is still pending, and handling that answer may start another process. The single flush after the wait handles the answer, but nothing checks again whether a new run has begun.

I'll add one helper to TestSupport, toolRunsAreOver(), and use it inside the QTRY loop. On every poll it processes pending events first and only then looks for QProcess children. A run started by a late answer then keeps the poll false until that run is gone too. Both call sites switch to the helper and lose their trailing flush, and the ToolRunner test its own includes. The header comment should say that answers and the runs they start are covered. The existing assertions that exactly one answer arrives still pin the behaviour down.